The playlist reader can only describe one title at a time, found on its own, and even then it reports little: the video and audio tracks with their languages, and chapters. It does not report the title's id, number or duration, the clips the title plays, its audio streams with codec and description, or its subtitle streams and their languages. Tools that want to list every title in a playlist and show which streams each offers cannot do so. The playlist reader should be able to read all titles in a playlist, with these details for each.

Today findPlaylistTitle finds a start tag, scans forward to the first line containing "</TITLE" (falling back to the last line), walks backwards to the nearest "<TITLESET" line for timeBase and defaultLanguage, and then feeds every line in that range to a TitleReader. The reader fills displayName once, records video and audio track numbers, chapter data, and navigation languages for video and audio tracks, and finish() maps languages onto the tracks. Nothing else in a title is looked at, and only a single title can be produced per call.

The first step is to make reading a title reusable. I pull the end search into titleEnd and the reader setup into readTitle, which takes the line range, codec tables, time base and default language. findPlaylistTitle keeps its behaviour: same start search, same backward TitleSet search, same end rule. Then playlistTitles walks the whole file once, updating timeBase and defaultLanguage whenever it passes a TitleSet line, so each title inherits the values of the set it sits in without searching backwards per title. Because "</TITLE" also matches "</TITLESET", a title missing its own end tag would otherwise run into the set's end or even the next title; I cap the range at the line before the next "<TITLE " and jump k to the end so no title is read twice.

In the reader, the id attribute needs care: a loose attribute lookup would match "id" inside "hidden" or a display name like "Kids", so id, titleNumber and titleDuration, and the clip attributes, use XPLattrExact. PrimaryAudioVideoClip tags become clips with src, titleTimeBegin, titleTimeEnd and dataSource. Audio and Subtitle tags each become a PlaylistStream with streamNumber, track, description and a codec taken from the matching codec table via mediaAttr. A title usually repeats the same stream in every clip, so I keep only the first tag per stream number; a tag whose number cannot be read is kept each time, since there is nothing to merge it on. SubtitleTrack navigation entries are collected like the audio ones.

In finish(), each audio and subtitle stream gets the language its track number has in the navigation list; if there is no track, no entry, or an empty language, it falls back to languageCode of the title set's defaultLanguage. The existing track assignments for video and audio stay as they are.

PlaylistTitle and PlaylistStream need the new fields (id, titleNumber, titleDuration, clips, audioStreams, subtitleStreams, firstLine, lastLine), and the header needs playlistTitles declared; I also should check that XPLattrExact, codecOf and languageCode exist with the signatures I assume, and that the CodecTables member names match AudioCodecTable and SubpictureCodecTable.

Tests should pin down: several titles across two TitleSets each getting their own timeBase and default language; a title lacking an end tag stopping before the next title; a displayName containing "Kids" or an attribute like "hidden" not leaking into id; duplicate stream numbers across clips collapsing to one; streams without a navigation entry getting the default language; subtitle streams picking their codec from the subpicture table; and findPlaylistTitle returning the same result as before for a single title.